The payments benchmark reports how long the payment dialog takes to open against the raw gateway round trips, but it cannot show how many requests the dialog actually sends while opening. The dialog is meant to carry all its opening reads (day, owners, accounts, payment) in a single request. Without a count, that can quietly regress into several round trips and only show up as a worse ratio. The benchmark should report, next to the create time, how many requests the dialog sent while opening. It should also make clear that the day reader passed to the dialog is only a fallback.

Today the benchmark times the raw reads on the connection, then creates the dialog with a `today` lambda that runs `getdate()` itself. It shows the dialog, paints it, and prints medians and ratios. It never observes what the dialog sends. The opening is being reworked so that the day, lists and payment travel in one text. The form test pins that down as exactly one request, with zero calls to the day reader. The benchmark should report the same figure, so that a timing regression can be told apart from a request-count regression.

I count requests by connecting to `Connection::busyChanged` and incrementing on each transition to busy. This is the same signal the form test uses, so the two measures agree. The alternative is wrapping the `today` lambda to count calls. That would only catch the day read and miss extra list or payment reads, so the busy signal is the better probe. The counter is reset right before `f->show()` and read right after it. Widget creation, the earlier raw round trips and the later `repaint`/`processEvents` then fall outside the count. Across repetitions I keep the maximum rather than a median, because one stray extra request in any run is exactly what I want to surface. The result goes on the `create_ms` output line, and the header comment gets an `open_requests` entry saying it should be 1.

The `today` lambda stays as it is, but it gets a comment marking it as a fallback only. If it is ever called, the extra `getdate()` counts as a request and pushes `open_requests` above 1. One thing I'm assuming is that the connection raises `busyChanged(true)` once per request and not per statement. The expected value of 1 depends on that, so it still needs a look in the connection code.